The helpers that create and release a figure's sprite slot are private to one source file, so other figure code cannot share them and has to duplicate the sprite setup. They should be reachable from the internal figures namespace, with no change in behaviour.

Right now NewFigureSprite and DropFigureSprite sit in the file's anonymous namespace, next to g_clock and g_armed_query. NewFigureSprite adds a sprite at the given depth with kUnscaledMark, clipped at kSpriteClipRight and kScreenHeight. DropFigureSprite calls DropSprite and then sets the id to -1. The figures_internal namespace already holds FigureClock, the accessor to g_clock. Internal users probably already reach across translation units through that namespace, so I put both helpers there too rather than inventing a new header or exposing them publicly.

I keep g_clock and g_armed_query in the anonymous namespace, close it early, and open figures_internal around FigureClock and the two helpers. Using-declarations at the top keep the unqualified calls in this file working. The matching declarations still have to go in the internal header, and I need to check that nothing else already defines these names in figures_internal. A test should confirm that a sprite id is -1 after the drop, and that creating a sprite still uses the same depth and clip values.